Once a skin model finishes loading, the connections made by id during the link phase are fixed. If an object later leaves the objects dictionary, the link still points at it. If an object under that id comes back, nothing binds to it again. Cross-references should follow objects as they leave and return. Separately, two nameless collections should be able to coexist without fighting over a count parameter.

Today OnModelEnd runs every command in the pre-link and link lists and deletes each one right after Execute. What those commands bound stays bound, and the knowledge of which id they looked up is gone. So a reference cannot be re-resolved later. My plan is to hand each executed command to a KeepReference helper instead of deleting it. If the target is a CSkinModel and the command is an ISkinModelReference, the model's references keep it, looked up against m_objects. Anything else is deleted as before. I keep each command right after it runs, not after the whole loop, so that it is already tracked and lets go when a later command's effects remove its object. Targets that are another kind of model are not followed. The for-each source commands need a release method (ReleaseSource) so they can be let go. Dispose has to clear the kept references first, because the links get disconnected there anyway. I also add a log forwarder owned by the model, which the string links will report through.

For collections, CreateCollectionCountParam and CreateForEachCountParam should return true for an empty id and make no "<id>.count" property. Nothing can name such a count, and several nameless collections must coexist. Tests should pin down three things: an object removed from the dictionary is released, a returning id binds again, and two nameless collections load without error.